Two web origins the user has both allowed can currently name the same package and share its keys. When a page from a second origin sets `Package` to a name another origin already uses, it can read that origin's values, overwrite them, add new ones, and change the stored Port and Hostname. Each package should belong to the origin that first uses it. Other origins should get empty reads, and their writes should fail with 1. The user, working through `zorvax` with no origin, stays unrestricted and should be able to share a package with `give-package`, withdraw it with `take-package`, and see who owns what in `origins`.

Today every package operation on the control only uses the `Package` string. `writePackageValue`, `setRegisterIfEmpty`, `getRegisterValue` and the Port and Hostname change handlers all open the key by that name. Nothing asks which page is calling. So any allowed origin that names "P" reaches the same key as every other origin that names "P". The browser-host tests can't show this yet, because the `on` helper always stamps `kOrigin` on every statement, so each session looks like it came from a single origin.

The fix is to record which origin owns which package. That record lives in its own subkey of the root, next to the origin list, and is never treated as a package key. The operations then take the whole control instead of just the package name, so they can see `pageOrigin` and refuse when that origin doesn't own the package. I could instead namespace package keys per origin, but that would split a package away from the companion and the user, who read and write the plain key. It would also make sharing impossible. An ownership record keeps the key in one place and changes only who may reach it. When there is no origin, as with the user's CLI, there is no restriction.

There are several edge cases. A package the user wrote has no owner, and the first origin that uses it should claim it. The second origin to come along then sees nothing, including in the `origins` listing, where the package appears under the first one. A denied page can still set its own `Package` property and get `ok`. Its Port assignment still applies to its own transfer, but neither value reaches the store. `give-package` has to normalise the origin it is given: a trailing slash is dropped, so "http://127.0.0.1:8123/" is reported as "given to http://127.0.0.1:8123". It should also accept a package named the way a page names it. `forget-origin` has to drop the packages that origin owned, so the next origin to use one of them claims it. Spelling aliases such as case, slashes and subkeys need to resolve to the same package, and I'll pin that down in the lower-level ownership tests rather than here.

Beyond the store functions, the control's methods pass `*this`. The header comment should describe the new rule. The CLI needs the give, take and listing output, and forget-origin has to clean up ownership.

In this file, `on` gains an optional origin argument, defaulting to `kOrigin`, so a statement can come from another page. A small `zorvax` helper runs the binary with `--home` pointing at the test's home, so I can check what the user sees.

The first test has the default origin make "P", write "first" with result 0, and set Port to 8443. A second allowed origin then tries to read and write. It should get "" from the reads, and 1 from `setRegisterValue` and `setRegisterIfEmpty`. Afterwards the first origin still reads "first". The CLI should read "first", "8443", an empty Hostname and an empty "k2", and `origins` should list "package P" only under the first origin. The second test starts from a package the user wrote. The first origin to read it gets the value and the other gets "". Then come give and take, which the test checks through both the command output and the origin listing. Finally, forgetting the owner lets the other origin claim the package.